When a save is killed partway through (kill -9, a crash, a power cut), it leaves hidden temporary files next to the vocabulary file. Nothing ever removes them, so they pile up in the folder. The next save in a folder should clear whatever earlier killed saves left there, whichever brain they were saving. It must leave alone every file that only looks similar, anything that is not a regular file, and the temporary files of a save that is still running in another process. Otherwise a user's own files, or a concurrent save, could be destroyed.

As I understand fSave today, it writes the new content into a hidden temporary file beside the target, named from the target plus a "~boq-" tag, eight random characters and ".tmp". It then swaps that file into place. While it does so, the replaced file passes through a similarly named ".bak". If the process dies between creating these files and finishing the swap, they stay behind. No later save looks for them, so every killed save adds debris to the user's folder.

The fix belongs at the start of each save: sweep the target's folder for leftovers. The hard part is telling a leftover from a file that is merely similar, and from the files of a save that is alive right now. The name has to match exactly. That means a leading dot, a non-empty base name, "~boq-", exactly eight letters or digits, and ".tmp" or ".bak" at the end. Names like "v.boq.tmp", "note~boq-12345678.tmp" without the dot, seven or nine characters, an underscore, a ".txt" suffix, an empty base, or "-boq-" instead of "~boq-" must all stay. I also check the entry without following links and only remove regular files. A directory or a symlink that happens to carry such a name is not ours to delete.

To recognise a running save, I want each save to hold an exclusive flock on its temporary file for as long as it lives. The sweep then tries a non-blocking exclusive lock on each candidate ".tmp". If the lock is refused, that save is alive, so I skip both its ".tmp" and the ".bak" with the same eight characters. A lock held by a process dies with the process, including under SIGKILL, which is exactly the case I care about. I considered an age threshold on mtime, but a slow save of a large brain could look stale and lose its files. I also considered putting the pid in the name, but pids get reused and mean nothing across containers or other machines sharing a folder. On network filesystems flock may behave differently; that probably needs a look, but it is no worse than today.

A ".bak" with no matching locked ".tmp" is the remnant of an interrupted swap, and it goes too. Failures while removing a leftover should not fail the save itself; the save is what the user asked for. The lock must be taken before anything else can see the new temporary file, or a concurrent sweep could race it.

The tests need a helper that lists folder entries sorted, which probably has to be added or checked. They also need fcntl, sys/file.h, sys/wait.h, unistd.h and algorithm.

The tests should pin down three things. First, a seeded folder where exactly the three real leftovers disappear, the nine look-alikes keep their content, and the directory and the symlink survive. Second, a test that holds flock on another brain's ".tmp" and checks that a save leaves it and its ".bak" untouched, then releases the lock and checks that the next save leaves only "v.boq". Third, an end-to-end test. It forks a child that saves a large brain in a loop and kills it with SIGKILL after a random delay, up to 200 rounds, until a "~boq-" file exists. It then checks that one more save leaves no such name and that the file still loads.